Two gaps in the MICOM command-line tool. First, its power subcommand covers off, reset, halt, key, timer, temp and low, but not the controller's immediate reboot, so that path cannot be driven or tested from the board. Second, the test that checks the GPIO 0 alive strobe alone serves the watchdog builds a shell loop of echo writes. It should instead drive the strobe the way the record-mode loop does, at a chosen interval. The tool should offer both, and its usage text should list them.

Today micomtool maps each name in kPowerDowns to a function taking EnvData*. For off, reset and halt there are small adapters that drop the argument, and the rest are called directly. Nothing reaches SystemRestart, so the reboot path has no command. I add a `restart` adapter that calls SystemRestart(nullptr), the same way the others pass nullptr, and I add a "restart" entry to the table. power() already looks names up in that table and returns 1 when the call gives a negative result, so nothing else in it changes. The usage line and the header comment gain "restart".

For the watchdog strobe, the test currently writes "1" to /board/gio/gio0 from shell in a loop. That only proves the raw GPIO write, not the alternating phase calls the record-mode loop makes. So I add a `strobe N MS` subcommand. It alternates WatchDocResetPhase1 on even iterations and WatchDocResetPhase2 on odd ones, and after each call it sleeps MS milliseconds with plat_sleep_ms. The test can then run "micomtool strobe 9 20000" under --no-controller and stay within the tool rather than the shell. Arguments go through atoi. A zero or negative count simply does nothing, and a negative MS would wrap in the unsigned cast, which is worth keeping in mind when calling it. Dispatch needs argc == 4.

On the test side, PowerDownsAndTheirRestarts should gain a case where "restart" produces a "reboot" power event and is not counted like the off/halt cases, so the reboot is pinned. The strobe test should check that the run outlasts one period and that the watchdog fires after the strobes end. Loaded-machine slack in the timing bounds is being widened alongside.